Analysing a large receiver log uses far more memory and time than it should. One cause is the unwrapped CMR stream, which grows in small steps as the log is swept, and each step copies what it already holds. The readers that consume the log window cannot plan for this, because they are told nothing about how big the whole log is. Every reader should be able to learn the log's full size, as it was when opened, so it can size its buffers once.

Sweep currently takes the readers, a block size and a read callback. It fills a WindowBuffer, builds a LogWindow from the buffered bytes, the window offset and whether the end has been reached, and passes that window to every reader's Take. Nothing in the window says how long the whole log is, so a reader such as the echo unwrapper has to grow its output with no idea of the final size. Both callers do know the size, though. SweepLogFile has result.SizeWhenOpened, and it already clamps its reads to that in case a logger is still appending. SweepLogBytes has log.size().

The cheapest fix is to pass that number into Sweep as a new logSize parameter and set it on the LogWindow as a new LogSize field. For the file path it should be SizeWhenOpened and not the file's current size, so it matches what is actually read. I considered having each reader stat the file itself, but readers only see windows and sometimes run on in-memory bytes, so the sweep is the right place. LogWindow is built by hand elsewhere too: FinishUnwrapping builds one over the CMR stream for the nested pass. That site has to supply the stream's own size; otherwise the field defaults to 0 and the nested reader reserves nothing. The unwrapper then reserves once, on the first Take, capped at 1 GiB so a huge log doesn't commit everything up front.

Edge cases: an empty log gives a LogSize of 0. In that case the reserve does nothing and capacity stays 0, so the check reruns on later calls, which is harmless. A file that grows after opening still reports its size when opened. A test should check that every window from SweepLogBytes and SweepLogFile carries LogSize equal to the input length, including a window that spans several blocks and the final AtEnd window.